Leagues, districts and teams are stored compactly today, so adding or deleting one can move its siblings. Any reference a caller holds to a league, district or team can silently go stale. Each level should own its children individually, so that a reference stays valid until that item itself is deleted. Team texts should become ordinary strings. The pennant's lookup and counting helpers must keep working unchanged.

The season header is switching from TText/TSymbol and OwnedList to plain std::string fields and per-child unique_ptr ownership, with lists exposed as ranges of references. This file then stops compiling. ShortNameBySymbol calls team->ShortName.str(), which no longer exists. Since ShortName is now a std::string, the conditional can return it directly; both arms are then std::string and the copy is made as before. Several loops iterate the Leagues member directly: TotalDistrictCount, DistrictAt and TeamAt. The member's type is now a vector of unique_ptr, so iterating it yields pointers, not TLeague&. I could write dereferences by hand, but LeagueList() already gives references in order, so I'll use that everywhere and keep the loop bodies as they are.

DistrictAt and TeamAt hand out TLeague* and TDistrict* through out-parameters. With stable ownership, those pointers now survive later additions and deletions of siblings, which is the point of the change. The negative-index early returns stay. Other places that touch Leagues directly or call .str() still need a look. Tests should pin down these behaviours: TotalDistrictCount across several leagues; DistrictAt and TeamAt at boundaries and past the end; ShortNameBySymbol for an unknown symbol; and that a held team reference survives a sibling's deletion.